The USB camera emulator's 24-bit frame counter wraps from 0xFFFFFF to 0. The library adds c − previous + 0xFFFFFF across a wrap, so the wrapped frame is not counted correctly and frame-loss accounting is off. The counter should count up and wrap from 0xFFFFFF to 1, never returning to 0, both per frame and when frames are skipped. The emulated picture should also come from the shared synthetic sensor scene. That scene should cover the whole sensor and be stable across window and exposure changes, scale with exposure around a reference, and include stuck dead and hot pixels.

Today bulkRead steps the counter in two places. After each delivered frame it does (s.counter + 1) & 0xFFFFFF. When paced frames went unread it adds the missed count and masks the same way. Both wrap 0xFFFFFF to 0. A camera whose counter runs 1..0xFFFFFF and skips 0 is what the library's wrap formula (c − previous + 0xFFFFFF) assumes. With a 0 after 0xFFFFFF, the formula gives 0 for a one-frame step, so the emulator reports frame loss the real camera would not. The existing test even pins counters[2] to 0 after 0xFFFFFE and 0xFFFFFF, and that expectation has to become 1.

I want one helper that advances by any number of steps, because the missed-frame path can jump far past the wrap and must land on the same value as stepping one at a time. Map a nonzero counter to position c − 1, add the steps, reduce modulo 0xFFFFFF and add 1. That keeps the result in 1..0xFFFFFF. A counter of 0 is still legal as initialFrameCounter, since the default is 0. I treat it as the position just before 1, so one step from 0 gives 1 and later frames never see 0 again. The missed count is at least one whenever that branch runs, so the odd zero-step case does not matter there. I should also update the config and setFrameCounter comments to say the counter wraps to 1.

For the picture, State currently calls renderScene(key) and rebuilds everything from per-pixel functions. I'd rather build the sensor-wide synthetic scene once in the State constructor. It is keyed by sceneSeed, sensorWidth and sensorHeight, which never change for a camera. I keep it in a shared_ptr and pass it to renderScene, and State still caches the rendered window by its full key. Rebuilding the sensor scene on every window or exposure change would waste time. Building it per window would also break the guarantee that the same sensor position always has the same offset, gain and defects. The scene header now documents exposure scaling by ReferenceExposureUs and stuck pixels.

Tests should cover the wrap: counters 0xFFFFFE, 0xFFFFFF, then 1. The scene test should read a window off the origin, at (256, 256), and subtract the options' offsetMean. It should expect the 2000 µs mean to be about 4× the 500 µs mean. In flat-field mode, pixels that don't change between levels should be counted as stuck and kept under a small bound. Clearing the flat field should restore the earlier long-exposure mean.